Some source files, this test file among them, no longer match the project's formatting rules. Several lines run past the column limit, and neighbouring trailing comments in the `Text::Arg` case table are not aligned with each other. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change in behaviour.

Nothing here changes behaviour. In the `Text` test's case table, two consecutive entries end in trailing comments that do not line up. The formatter aligns consecutive trailing comments, so they should start in the same column. In the `Language` test, the lambda passed to `UseLanguage` returns a single ternary that is too long for one line. The fix is to break it before the colon so the `std::string()` branch sits under the `"Oui"` branch. The same kind of wrapping is probably needed in the other files that change with this one, such as the player window's export code, where long calls and the lambda capture list get broken across lines.

I am applying the formatter's own output rather than shortening lines by hand, for example by renaming or adding temporary variables. That keeps the result stable: running the formatter again changes nothing, and the meaning of each statement stays the same. There is nothing new to test. The existing expectations, such as `Tr("Editor", "Yes")` giving "Oui" and an unknown context keeping "Yes", should still pass unchanged, and the formatting check should come back clean.